The scene test for first run builds the whole program by hand. It creates the preferences service, the launch steps, the app controller, the tray icon and a QML engine, sets the engine's initial properties, loads the shell's Main.qml, and imports every QML plugin itself. A new test for the tray panel needs the same program, wired the same way. Copying that setup into a second test would let the two drift apart from each other and from the real program. Both tests should get the program's windows from one place that builds them the way the program does.

Today the first-run scene test sets everything up itself. It declares the Q_IMPORT_QML_PLUGIN lines for the App, Backend, Design, Library, Window, Onboarding and Shell plugins. It then builds ProgramLaunchSteps, an AppController, a TrayIcon and a QQmlApplicationEngine. It adds "qrc:/" as an import path, passes the controller and tray as initial properties and loads Main.qml. It checks that exactly one root object exists. A small private helper, window(), reads a QObject property off that root and casts it to QQuickWindow. None of this is specific to onboarding. The upcoming tray panel test needs the same controller, the same engine and the "panel" and "library" windows, and it will also drive the controller's new menuBar model.

I will move that setup into a shared test helper, test::ProgramWindows, declared in ProgramWindows.h. It exposes a public controller member, a loaded() check in place of the root-object count, and window(name) in place of the private helper. The plugin imports move with it, since the helper is what loads the QML. I am choosing a helper over a base test class or a fixture in TestEnvironment because each test already owns a TestEnvironment member. Keeping the program as a local object in each slot also ties its lifetime to that one test, so every slot gets a fresh engine and controller.

In this test, `prefs` still comes from PreferencesService::shared(), so I must make sure the PreferencesService declaration still reaches this file, probably through the new header, now that the direct include goes away. AppController and QQuickWindow must also come in through ProgramWindows.h, because the test still uses both. The helper probably has to own its launch steps and tray before the controller is used, just as the old code built them in order. I still need to confirm that the controller and tray are declared in an order that makes construction and destruction sound. The tray test sets the onboarding flag before it builds the program, so the helper must read preferences when it is constructed and not cache them earlier.

The test's assertions stay the same apart from using the helper. The library window is visible and shows the onboarding flow but no content view. Once onboarding completes it swaps to the content view in the same window. The out-of-credits sheet tracks its flag. Settings stays hidden until openSettings is called. The comparison that the library window stays the same object after onboarding is the key check, and it now goes through program.window("library"). The new tray panel test relies on the same helper, so both must build and pass together.